A pass to the trash records its files only after they reach the trash. If a pass ends between a move and its record, or the record cannot be written, files sit in the trash that taking back cannot find. Every file should be recorded before it moves, and nothing should move once recording fails.

Today DeleteListedFiles takes a MovedToTrash callback, passes it to platform::Trash, and the trash calls it with each batch only once the files are in the bin. On Windows, a file whose identity could not be read, or one the shell recycled without naming its place, is moved but never recorded. So the record trails the moves. A crash or a failed write leaves trashed files with no line, and the callback has no way to report failure or stop the pass. I am replacing the callback with a TrashRecorder interface. Its BeforeMove returns an error code, and an error stops this batch and every later batch. Its AfterMove fills in the recycled path once the bin has named it.

I am taking a pointer that defaults to nullptr rather than a plain reference, so callers that keep no record stay simple. Inside, a do-nothing UnrecordedPass stands in for a null pointer. On Windows, an entry whose identity cannot be read now stays where it is instead of moving unrecorded. Callers of DeleteListedFiles and other users of MovedToTrash probably need updating. Tests should check three things: a failing BeforeMove leaves the batch in place and reports kNotRecorded for it and for later batches, the record exists before any move, and passing no recorder still moves the files.